The disk-image test helpers use hand-written loops for small chores: splitting an attribute string into `mattrib` arguments in `PutFiles`, and trimming trailing spaces and newlines from `mattrib -X` output in `FileAttributes`. I want these written more compactly, with exactly the same behaviour, so the test support code is shorter and easier to read.

`PutFiles` starts with an empty vector, reads whitespace-separated flags from an `istringstream` over `file.attributes` one at a time, and then appends the volume path. I can build the vector straight from a pair of `std::istream_iterator<std::string>` instead. Passing `{}` as the end iterator keeps the declaration from being parsed as a function declaration. The file probably needs `<iterator>` included, which I should check. The path is still pushed last, so the argument order `mattrib` sees does not change.

`FileAttributes` copies the output and pops characters off the end while they are `'\n'` or `' '`. Taking `substr(0, find_last_not_of(" \n") + 1)` gives the same result. The edge case is output that is empty or made only of spaces and newlines. There `find_last_not_of` returns npos, and npos plus one wraps to zero, so I get an empty string, just as the loop does. The "missing" result for a nonzero exit code stays as it is. No new test is needed: the existing tests that set attributes and read them back already pin down that the flags and the trimmed string are unchanged.